The cxds scoring and the doublet simulation are slow on large inputs. The cxds scoring does run on several threads, but a row with r genes costs about r² work, so giving each thread a similar number of rows leaves some threads with far more work than others. The doublet simulation runs on one thread only. Both should make good use of the available cores on large inputs while producing exactly the same output as today, bit for bit, for a given seed. That includes raising the same overflow error when the simulated doublets do not fit the row pointers.

In `compute_cxds`, the rows are handed to `over_row_ranges`, which probably splits them by row count. Each row is scored on its own by `score_rows`, and a row with r genes costs r(r−1)/2 terms. Cell sizes vary widely, so equal row counts give very unequal amounts of work. `simulate_doublets` is a single serial loop. It draws the parent pair with `randint_ptr` from one stream and draws coin flips from a second stream seeded with `seed + 1`. It merges the parents, appends to `out`, and checks `nnz` against the largest value of `I` after every doublet.

For cxds, any split of the rows gives the same result, because every row is scored independently. So I only need a better split. I will build a cumulative cost of r(r−1)/2 + 1 per row, where the +1 keeps empty rows from being free. I then cut it into `shares` ranges with `lower_bound`, clamping each bound so the bounds never decrease. Those ranges go to `run_shares` with the GIL released. With one share, scoring stays on the calling thread.

The simulation is harder, because the coin stream is consumed in order. What makes parallel work possible is that a doublet draws exactly one coin for each single-parent gene whose value is not above 1. That count depends on the parents' values and not on the coin outcomes. `max_simulated_entries` already replays the pair draws. I will have it record the pairs in `first` and `second` so no later pass needs the pair stream.

The parallel path then works in passes over chunks, `min(n, team*8)` of them, each a contiguous block of doublets. The first pass counts each chunk's draws. A prefix sum with `pcg_advance` gives each chunk its exact starting coin state. The second pass replays the coins to size each doublet. A running sum fills `out_ptr`. The third pass writes each chunk at its offset. To keep the merge logic in one place for both paths, I will factor it into `merge_parents` with `keep` and `emit` callbacks. One alternative is to run the merge once and compact the output afterwards. That needs a scratch buffer the size of `max_nnz`, so I prefer doing the cheap merges again.

There are a few edge cases. Small inputs, or a team of one, stay serial, using the `min_parallel_simulated_entries` threshold of 2^15 parent entries. If the sized total is above `max_offset`, I fall back to the serial walk. It writes as far as the row pointers reach and raises at the same doublet with the same message, so the error does not change. `check_all_rows` should read only the first n rows, because `indptr` may be longer, and it should use the team for the check only when the input is big. The fault it reports must not depend on the team size. Parents with no entries produce nothing and draw no coins, which the counting pass has to match.

Tests should compare the team output with a one-thread run for several seeds. They should cover both index widths, inputs just above and below the threshold, empty parent rows, and chunk boundaries that fall on empty doublets. One test should force an overflow on the int32 variant and check that the error and the written prefix match the serial walk. For cxds, scores must be identical for any thread count, on inputs with a few very long rows.